The shipped paper seed cards keep the same inset at the top and at the foot, 0.55 in. at each end. That was sized for the 0.5 in. a generic PDF printer leaves clear at the top. Most home printers leave less than 0.3 in. at the foot, so the extra space at the bottom is wasted. On the dinner menu card in particular, the spacing leaves no room for a photo below the courses. The cards should keep the generous top space but a smaller foot, about 0.3 in. like the sides. The menu card's courses should sit closer together so a photo fits beneath them.

Today CardInset has one `ends` value plus `sides`. TemplateCard::paragraph raises the first paragraph's space before to at least `ends`, and storedText raises the last paragraph's space after to at least `ends`. Here `Inset` is {39.6, 21.6}, so the foot gets the same 39.6 points as the top. The top value has a real reason: the PDF printer keeps up to 0.5 in. clear there. The foot doesn't need it, because most printers keep under 0.3 in. there and the cards' words don't reach the foot unless more are added.

I want to split the single value into top and foot rather than keep `ends` and special-case the foot. A separate field is clearer to read, and other cards may want a different foot later. So CardInset gets `top`, `foot` and `sides`. paragraph uses `top`, storedText uses `foot`, and the seed's Inset becomes {39.6, 21.6, 21.6}, with 0.3 in. at the foot as at the sides. Any other user of `ends` must be renamed, and I should check whether other seed or test code builds a CardInset with two values. That code would still compile but quietly get foot = sides and sides = 0.

For the menu card, the smaller foot alone doesn't free enough room. I'll tighten the spacing after the guest name from 18 to 12, after each course from 12 to 9, and after dessert from 18 to 12. Tests should pin down three things. The first paragraph's space before is still at least 39.6. The last paragraph's space after is at least 21.6 and no longer 39.6. The menu card's text ends high enough on the card to leave room for a photo.